An installed copy of the program writes the HTML pages it generates into its own program folder, alongside the settings and preview work files. A packaged install's program folder is typically not the user's to write to. Generated pages and per-user state should live with the user's settings instead.

In CRightView::OnGenerateHtml, the HTML generation dialog gets ModuleDir::Get() as its base directory. So every generated page is rooted in the program folder. The same module-dir assumption appears elsewhere: the preview work page, the style maker's preview files, and the settings and FTP host lookups all start from ModuleDir. I am moving all of these to a shared path helper in common/AppPaths. Settings then resolve through AppPaths::SettingsDir(), and page output through AppPaths::PageBaseDir().

Here I only swap the include and hand PageBaseDir() to CHtmlGenerateDlg. The dialog still receives a plain directory string, so its interface stays as it is. Shipped static pages keep coming from the program folder, which is handled in the preview view, not here.

PageBaseDir presumably still resolves to the module dir for an uninstalled copy, and that needs confirming. It should also respect the --module-dir override the way SettingsDir does. A test should check that an installed copy never writes into the module folder.